The contracted-graph construction and its breadth-first search read the graph store from process-wide globals, including its vertex count and doubled graph. This ties them to a single loaded graph and to hidden shared state. They should work from an explicitly passed store, as the rest of separation now does.

Today GrafoContraido::monta takes only the LP point x. It reads nlin and the doubled-graph heads gDup as globals. BuscaContraida::atravessa likewise walks gDup[a] straight from the global when it expands a node. Because the project is moving the store into an Armazem object that callers pass around, for example through confereArmazem(const Armazem&) and the per-separator data structs, those globals will not exist. So monta has to take the store, and the search needs a way to reach the same arcs.

I pass a const Armazem& into monta and read grafo.nlin and grafo.gDup there. I also keep the gDup pointer in a new member, gDup_, which atravessa then uses. The alternative is to thread the store through every atravessa call, but that adds a parameter to a hot path. The search already receives the GrafoContraido and is its friend, so reading g.gDup_ is the natural fit. The cost is a lifetime rule: the store must outlive the searches, and the header comment should state it. Callers of monta, probably the negative-cycle separator, need updating. A test should build a store with armazemDeTeste, contract it, and check that a search still finds the expected path with no globals involved.